The plugin options page shows its plugin list at an unsettled width and only a short height, so the plugin icons get cramped. The list should open at a fixed, roomier size so the icons and their labels are easy to read.

Today COptionPluginDlg::OnInitPage creates the wxListCtrl in icon mode with a size of wxSize(-1, 160). The -1 width leaves the width to the control's default or to the sizer, and 160 pixels of height is tight for the images the list gets from kPictureSize-sized icons. The result is a list whose width depends on whatever else is on the page, and which may wrap or crowd the icons. I want to give it a definite starting size, 360 by 180. Setting it on the constructor's size is the smallest fix. It leaves the list's style, its single selection and its image list alone. Whether the page's sizer stretches it further still needs a look.

These are plain pixel values, so on a large desktop font they won't scale. That is acceptable for a list that scrolls. A test could open the options dialog on this page and check that the list's size is at least 360 by 180. A saved screenshot would also confirm the icons are laid out without clipping.